When a file is imported, notes or chords the importers cannot place are dropped without any word to the user, and the loss goes unnoticed. Each import warning should appear as its own line in the output pane's Build list, and the pane should come forward when a warning arrives.

Right now the main frame builds the console and output panes in BuildConsolePanes and keeps outputPane_, but nothing connects the importers' warnings to them. The ABC importer now counts unplayable notes through CountImportLoss. Those counts are probably reported through a ScopedImportWarnings sink that takes an ostream, so the frame only needs to own something that keeps that scope alive for its whole life. I use an OutputPaneWarnings object, owned by unique_ptr, that takes the pane and a callback. The callback calls ShowBottomPane(kOutputPane, true). That keeps the streambuf details with the output window code and out of the frame.

Order matters. The object is created after outputPane_ exists, and I reset it first in the destructor, before paneContents_ and the panes go away, so no warning reaches a dead list. The header only forward-declares the class, so the frame's implementation file needs the output window header; that still needs a look. A test should pin down that a warning ending in a newline becomes one Build-list entry and that the pane is shown. Text with no trailing newline stays buffered and is not shown yet.